Two German option descriptions for option group 4, values 10 and 11, show mismatched brackets: "Zero [0)" and "Standard [180)". Every other entry closes the width value with "]". The texts should be consistent and typo-free, since users see them directly.

The option text table filled in HPInitOptionTexts holds "Zero [0). Empfohlen für Classic Design." and "Standard [180). Standardwert für Vista Design. Modus 2." for option 4, values 10 and 11. These are plain typos: a closing parenthesis where a closing square bracket belongs. Neighbouring entries such as value 9 "Half Normal [90]" and value 20 "Zero [0]" use the bracket form. The test EveryOptionValueHasItsText in TextsTest probably compares each option/value pair against the expected string. It currently encodes the same typo, which is why it passes.

I fix the source strings and update the test expectations for {4, 10} and {4, 11} together. Otherwise the test fails. Changing only the test would leave users seeing the typo. No logic changes. It is probably worth scanning the other texts in the table for the same "[n)" pattern, but only these two entries need correcting here.